Window titles, app names and similar text come from clients, and clients can write anything. When a title or app name is huge, or has thousands of lines, the outline rows, labels, confirmation alerts and tooltips try to lay out and paint all of it. That is slow and can make the UI stall. What is shown should be only the start: the first line in a row or label, a few lines in a tooltip, and a bounded number of characters, with an ellipsis when something was cut. The data itself must stay whole so that copies and exports still get the full text.

Today qtText converts all of a client's bytes to a QString. It drops direction controls and replaces other controls. The outline model, the detail action bar, the confirmation alerts and the candidate rows then hand the whole result to Qt. A 64 KiB title, or one with 50,000 lines, gets laid out in full each time a row or tooltip paints. Nothing in the code bounds it.

I want one place that decides how much gets shown, rather than eliding in each widget. I will add a shownText(QString, lines) that looks only at the first kShownCharacters, and cuts at the n-th newline or at that limit, whichever comes first. It appends an ellipsis when it cut. It drops a trailing '\r' so CRLF text does not leave a stray character, and it steps back one place if the cut would leave a lone high surrogate. Converting a huge std::string before trimming would still cost time, so qtShownText converts only the first 4 × kShownCharacters bytes. It backs up past UTF-8 continuation bytes so the cut lands before a character, and it adds the ellipsis itself, since the bytes were cut even when the converted text is short. That covers a string made only of direction controls: qtText drops them all, but the user should still see "…" rather than nothing.

The call sites change as well. App and title cells take a lines parameter through text(), which is 1 for display and kToolTipLines for tooltips. Group names, alert texts, the close reason and candidate reasons move to qtShownText. The candidate tooltip is passed through shownText with kToolTipLines. Copy and export paths should keep reading the raw data. I still need to check that none of them goes through text().

The tests should pin down several cases. Short and empty text pass through unchanged, and so does text with fewer lines than allowed. A trailing newline with lines=1 gives "a…". "one\r\ntwo" gives "one…". Many lines keep exactly the requested count. A long line is cut to the limit plus an ellipsis. A surrogate pair at the boundary is kept whole by dropping it. For bytes, a long run of Hebrew with RLO marks should give exactly kShownCharacters + 1 characters, with no RLO and no replacement character. Controls alone should give just the ellipsis.